Transferring records from a large worksheet to a DBF table is slow. For every row, the cell texts are formatted and then the row is written, one after the other on a single thread, so the time spent formatting and the time spent writing add up. We want large sheets to convert noticeably faster in wall-clock time. Memory use must stay small and bounded however many rows the sheet has. An error raised while writing a row must still stop the conversion and reach the caller, and small sheets must keep working exactly as they do now.

Today `for_each_block_row` does everything on the calling thread. It walks the block's cells with `walk_rows`, formats each one through `CellTexts::ansi` into a per-row vector of strings, and calls `row_texts` as soon as a later row begins. It then clears the strings for the next row. In `TransferRecords` that callback appends a DBF record and fills its fields. Formatting and record writing therefore alternate strictly, and neither can hide behind the other. On hundreds of thousands of rows the total is simply their sum.

My plan is to run formatting on a worker thread, ahead of the writer, and let the calling thread keep writing. Handing over one row at a time would cost a lock and a wake-up per row. Instead the worker formats rows in chunks of `kChunkRows` (4096). Each chunk stores all its texts in one string plus a vector of end offsets, which keeps allocations few and the hand-off cheap. A bounded queue holds at most two waiting chunks. The worker blocks once it is that far ahead, so the texts held at any moment stay at a few chunks regardless of block size. Because the texts now live inside a chunk, the callback receives `std::string_view`s into it. That changes the signature to `std::span<const std::string_view>`, so the header declaration and its comment, as well as the lambda in `TransferRecords`, must change with it. I still need to check that the callback only reads the views during the call and does not keep them.

Small blocks should not pay for a thread. Below `kParallelScanCells` cells, which I expect is the same threshold the layout scan uses, I run the same chunked formatter inline and consume each chunk directly. The two paths then share one formatting routine and can only differ in threading.

Failure handling needs care in both directions. If `row_texts` throws, the reader cancels the queue and rethrows. A worker blocked in `push` wakes up and gets false, so the formatter sets `stopped`, and the rest of the walk returns early for every remaining cell. The `std::jthread` joins on unwind, which means the block's cells are still visited to the end, just without formatting. If the worker throws, I capture the exception, close the queue, let the reader drain whatever chunks were already queued, then join and rethrow.

The edge cases live in the chunk bookkeeping. A chunk is flushed when it reaches `kChunkRows` rows or when `current` reaches `block.last_row`. Rows with no cells still have to produce all-empty texts. `first_row` must advance correctly after each flush. The reader rebuilds the views by walking the offsets row by row, so the offsets and `cols` must agree exactly. The offsets are 32-bit, which is ample for a 4096-row chunk. The worker reads the sheet while the main thread writes the DBF. That is probably fine because only the worker touches the sheet during the transfer, but I want to confirm nothing else reads it concurrently.

Tests should pin down several things: every row number is delivered in order, missing cells come through as "", and row counts just below, exactly at and just above a multiple of 4096 behave correctly. The small and large paths should give identical output. An exception thrown from `row_texts` partway through a large block should pass through and end the call without hanging, and a formatting exception should come out too. The benchmark should measure real time, since CPU time across two threads no longer reflects what users wait for.